The blurred sprites (the two halo blurs, the core glow and the shadowed figure) keep the whole clear border that was reserved so their blur had room to spread. Those fully transparent pixels are still drawn, scaled and, for the halo, mixed band by band every step, which wastes work on nothing visible. I want these pictures to drop that empty border while looking exactly as they do now. Each should stay centred where it was and still fade out cleanly at its edge when drawn scaled, and the halo's banded mix should not pick up new seams.

Right now `blurredShape` draws the shape on a canvas padded by a margin of twice the blur radius plus two on every side, blurs it, and returns the whole canvas. How far the blur actually reaches depends on the radius and the kernel, so part of that margin usually stays fully clear. The figure has the same problem after its two `ImageBlur::withShadow` passes. Every consumer pays for those pixels. The worst case is `mixHaloStep`, which walks the full height of `halo[1]` in bands of up to 64 rows.

My plan is to trim after blurring instead of shrinking the margin up front. Guessing a tighter margin risks clipping the tail of the blur, while scanning the result for rows and columns that are entirely zero is exact. The trim removes equal amounts from opposite sides, so the picture's centre doesn't move. Code that places these sprites by their centre then needs no change. Anything that places them from a corner or from the old margin still needs a look. The scan stops on the first side that isn't clear, so a lopsided shadow such as the figure's offset ones is trimmed only by the smaller of the two clear widths. That costs a little saving but keeps the centre where it was. I also back off by one clear pixel on each trimmed axis so that a scaled, filtered draw still interpolates towards transparent at the border, as it does today.

The halo needs more care. The mix reads both blurs at `halo[1]`'s size, so the wider blur must still contain the narrower one completely. I'll pass a minimum size, which is `halo[0]`'s trimmed size, and the trim won't go below it. The banded mix also matters. If the trim removed a row count that isn't a multiple of the band height, the band boundaries would fall on different rows of the halo than before, and any seam in the scaled mix would move. So the row trim is rounded down to a whole number of band steps. To do that I'll lift the 64 into a named constant that both the trim and `haloBand`'s allocation use, so the two can't drift apart.

For edge cases: an image that is clear everywhere must not collapse to nothing. The loop conditions keep at least one pixel, or the requested minimum, in each direction. The back-off of one is clamped at zero. The rounding to the band step only ever shrinks the trim, so the size never drops below the minimum. The scan reads scanlines as `QRgb`, which assumes a 32-bit format. The `canvas` output and the blur probably keep that format, but I need to confirm it for the `withShadow` result before trimming the figure.

Things to check elsewhere: anything that computes positions from `halo[1]`'s size relative to `halo[0]`'s, and any cached scaled copies keyed on the old sizes. The default arguments leave other callers of `blurredShape` with the plain symmetric trim.

A test should pin down several things. The trimmed image must equal the corresponding centred sub-rectangle of the untrimmed one, pixel for pixel. The geometric centre must not move. At least one clear row or column should remain on a trimmed side whenever any trimming happened. For the halo, the result must be at least the minimum size, and the number of rows trimmed from the top must be a multiple of the band height. An all-clear input should also be tested so it doesn't shrink below one pixel or the minimum.